When the database is reachable but cannot serve, whether locked by another program or because a statement hit its time limit, the queues have no proper notice for it. The user should get one lasting Portuguese notice per outage that quotes the server's message and says the queues resume on their own. It should not be a stream of error boxes, and it should clear once a statement works again.

The notices header today has the connectionLostText lasting notice, connectionLost for a vanished link, and connectionBack, which clears the lasting notice after a statement succeeds. There is no category for a server that answers but refuses, for example "database is locked" or a statement cut off by the time limit. So I am adding databaseUnavailableText, with a %1 slot for the server's words, and databaseUnavailable(serverWords). It logs every time but shows the notice only once per outage. It stays quiet if the link-lost notice is already up, because that one takes precedence.

connectionBack has to clear this notice too, and reset must clear its flag. Callers in the queue timer still need a look so they route locked or timed-out errors here instead of through error. A test should hold the store busy over several ticks and check three things: no boxes appear, the lasting history holds exactly one notice with "database is locked", and the next working tick clears it and queues the sale.